Building the bounding-volume tree for a large mesh costs more memory and time than it should. Alongside the per-triangle cast data, the build keeps a second array holding a box and a flag for every triangle, and it lives until the whole tree is split. Filling the big per-triangle arrays also faults memory in page by page. On top of that, the exact cast test rebuilds each triangle's plane on every cast. I want a lower peak footprint and a faster build on large meshes, and casts that do not repeat that plane work. The tree and the cast results must stay exactly the same.

Right now BuildBVH walks every triangle once and fills two arrays in step. One is a local vector of TBuildTriangle, holding the triangle's box and whether all three vertices are in shortcut range. The other is Geometry->FCast, made with CastInfo. The TBuildTriangle vector is passed down every level of SplitBVHNode, which only reads it through sorter.Touched for the triangles of the node being split. That vector is pure build scratch. For a large mesh it is a whole extra per-triangle array kept alive through the split. The root's triangle list is also filled with resize and then assignment, so that memory is written twice.

BuildInfo is cheap: a few mins and maxes and three range checks. So I will drop the array and have SplitBVHNode call BuildInfo on the triangle it is sorting. BuildInfo then has to sit above SplitBVHNode, and the AInfo parameter goes away from the signature and from the recursive call. A triangle's info is now worked out again at each level it reaches, and again in each child it straddles. The split stops at a depth of 4, though, so the repeated work is small next to not holding the array. I considered keeping the array but building it per node. That still allocates at the top level for every triangle, so it gains nothing.

FCast stays and gets bigger, because I am adding a TPlane to TBVHCastTriangle, filled from T.ToPlane() in CastInfo. The comment on that field says the exact test would otherwise make the plane at every cast. The exact test then has to read the stored plane instead of calling ToPlane, and that spot still needs a look to be sure it uses the same plane and gives identical results. To keep the larger array cheap to fill, I reserve it to n and call AdviseLargePages from Platform.SysUtils on its data before the push_back loop. The order matters. The advice has to come after the reserve, and reserve guarantees no reallocation up to n, so the buffer it was given is the one that gets filled. The cast index builder gets the same treatment for its entry and quad arrays, reserved at their largest size.

One edge case is an empty mesh. There data() may be null and the size is zero. I need to confirm AdviseLargePages does nothing in that case, and also that it only advises, so the program still works where the system refuses large pages. The root list moves to reserve plus push_back. This gives the same contents, indices 0 to NumTriangles - 1, with one write per slot. If NumTriangles is zero the loop does not run.

Nothing else in this file should change. The sorter receives the same TBuildTriangle values as before, just computed where they are used, so the child lists must come out identical. The depth limit of 4 stays as it is.

A test should build trees for a few meshes and check that every node's bounds and triangle lists match what the old build produced. That includes triangles that straddle children and triangles outside the shortcut range. It should check that each FCast entry's Plane equals ToPlane of its triangle. It should check that casts return the same hits, and that an empty mesh builds without trouble.